When the bounded diff has to cut a search short, what comes out for the pieces of that range is hard to trust on some inputs. A block moved from the end to the front, a multi-megabyte insertion with a few edits around it, and two unrelated files are examples. Inputs whose lengths differ by megabytes make each search cycle very costly. I want the cut path to always give a valid script that keeps the runs that line up and never costs more than replacing everything, and to finish quickly. A wide search that meets within a few cycles must still give exactly the unbounded list.

Today, when a range runs over its bound, it is split at a single anchor: the longest equal run of at least kAnchorMin elements near the middle, found by hashing. Without an anchor it is split at the best point a front reached. The parts then get searches that are cut after kCutCycles cycles, whatever those searches have found, and ranges of 16 KiB and less are exempt. The bound itself is checked per cycle: nothing happens before boundMinCycles, then it applies a steps-per-element limit or boundMaxCycles.

That design has two weak spots. A single middle anchor followed by fixed cycle cuts can keep slicing a little off each time, so the splits add up instead of converging. The per-cycle check also assumes a cycle is cheap. When the lengths differ by megabytes, the band is millions of diagonals wide, so each cycle costs millions of steps. A search can probably burn a great deal of time before boundMinCycles even lets the bound look at it.

I'd rather not lower boundMinCycles or the per-element limit. The header comment ties those defaults to inputs whose lists must not change, such as the default self-test pair that meets at cycle 4,609 at most. Instead I add checks measured in steps, not cycles, for wide bands: one at kEarlyCheckSteps for a search that covers too little, and a hard cap at kMaxRangeSteps. For cut ranges, I split in one step at every anchor, taking the heaviest in-order chain of equal runs. Parts with next to nothing in common, or that are lopsided, get replaced without a search. The remaining parts get a steps-per-element budget, and the parts a search splits into share a single credit, so repeated small splits cannot add up.

The edge cases drive the tests. With a moved block (x+y against y+x), at least one whole 150,000-element half has to survive as matches. A 100,000-byte sequence with scattered edits and a 2,000,000-byte random insertion in the middle must keep at least 90,000 matches, which is the lopsided-part case. Unrelated random inputs need only a valid script. In every case the cost must stay at or below the sum of the two lengths. The opposite case also has to hold: a 3,000,000-byte insertion with three single-byte flips should meet early despite its wide band. That search must not be cut, and its runs must equal the exact list run for run.

These inputs are far too long to check entry by entry. So I'll write a helper that walks ReadRuns. It asserts that each run is non-empty and that the runs cover sequence 1 and sequence 2 contiguously in order. It checks that unchanged runs really are equal, rebuilds sequence 2 from the runs, and checks that the matches it counts agree with DiffStats. A small Concat helper builds the inputs. The exact-list test compares against a TDiff with exact set in its options, checking kind, both indices and length of every run.

Beyond the code, the header comment explaining the bound needs rewriting to describe the new checks and the anchor chain. The figures in bench/README.md should be looked at again, since the library-pair numbers quoted now will probably move.